The benchmark's main measurement loop is hard to read and hard to reuse. Inside the per-book, per-round, per-kind loop sits one long block that clears the export folder, sets up a floor run (copying or unpacking the book, reading its contents, waiting for the choosing delay, writing) or runs the engine, and records the seconds. Timing a single run of a given kind on a given book should be something the rest of the program can call on its own. Separately, the one-off book used for the progress-cost check should not have to spell out a rounds-per-pass value it never uses.

Right now the nested loop in wmain walks passes, books, turns within each book's roundsEachPass, and then the kinds in kOrder[round % kOrders]. For each kind it clears and recreates `out` and starts `elapsed` at -1. For kinds at or past Floor it sets up either a TemporaryFolder to unpack into or a BookCopy, optionally reads the contents for the bare variants, sleeps kChoosingMilliseconds, and times writeFloor or writeBareFloor. For the engine kinds it samples the working set into figures[b].peakWorkingSet, runs ExportDriver on the packed path or BookWalker on the book, and takes ui.elapsed(). The result goes into figures[b].elapsed[round][kind]. All of this is written in terms of books[b] and figures[b], so it only works inside that loop.

I plan to pull the body out into a lambda, timeRun, declared in wmain beside the other local helpers. It captures by reference, so it shares `out` and `window` with the surrounding code. It takes the Book, the Kind and a size_t reference for the peak working set, and returns the seconds. Passing the peak by reference, and not the whole Figures, keeps the lambda from depending on how figures are indexed. The loop body then shrinks to a single assignment per kind. A separate free function would need `out`, `window` and several helpers passed in. A lambda keeps everything in reach and stays inside the function that owns that state.

Inside the lambda I put the engine case first, testing kind < Floor, and return early, so the floor setup no longer sits in an else branch. The rule that a failure reads as a negative time has to survive the move. On the floor side, an empty database now returns -1.0 straight after printing the message. On the engine side, ui.elapsed() is returned whether or not it is negative, and the "did not finish cleanly" message still prints first. The lambda has return statements of two kinds, so their types must agree. I need to confirm that ui.elapsed() returns double, as seconds() - start does, or the lambda's return type will not deduce.

One thing needs care when the code moves. The WorkingSetSampler and BenchUi are locals in the engine branch, so they are destroyed when that branch returns. Before, they were destroyed at the end of the else block. Either way they go away before the result is stored, so the sampler still writes the peak before the next run clears `out`. The optional TemporaryFolder and BookCopy likewise live until the floor run returns, as they did before.

The other change is small. I am giving BookShape's roundsEachPass a default of 1, so measureProgressCost's book can drop the trailing 1 in its aggregate initializer. Its value stays the same. Other BookShape initializers that already give roundsEachPass explicitly are unaffected. With a default member initializer, aggregate initialization with fewer values should still compile under C++14 or later, which this code probably targets since it already uses std::optional.

To check it, a run of the benchmark should produce the same figures layout as before: one entry per round for each kind, negative entries where a copy or unpack failed or the engine did not finish, and peakWorkingSet updated only by engine runs. The progress-cost measurement should behave exactly as it did.